When an update is written back and the disk fails partway, the record and its keys can end up out of step. Keys may have moved to the new texts while the record still holds the old bytes, or only part of the new ones. The record may be new while its keys are still old. A half-written record may be left in place. Because an I/O error is treated like "key not found", keys can also be lost or doubled. An update should change the record and its keys together. If an I/O failure stops either one, the other should go back to how it was, as far as the files allow. Ordinary refusals, such as a missing old key or a new key another record holds, should still let the other keys move.

Today MaintainKeys walks the key changes and returns a bool. If DeleteKey on the old text fails for any reason, it sets ok false and skips to the next key, assuming the old entry is still there. If AddKey on the new text fails, it re-adds the old text. WriteBack then runs MaintainKeys before or after PutVariableRecord, depending on keys_first, and just ANDs the results together. Nothing is undone. A failed record write after the keys have moved leaves index entries pointing at texts the record does not hold. A failed key step after the record is written leaves the record with stale keys.

The root cause is that MaintainKeys treats two kinds of failure alike. The first kind is a logical refusal: the old entry is missing (storage::err::kDeleteNotFound), or another record already holds the new text (kKeyPresent). Those leave the tree untouched, and skipping that key while the others carry on is right. The second kind is an I/O failure. A DeleteKey or AddKey that fails this way may or may not have done its part, so the code cannot assume either. I'll have MaintainKeys return one of three states, kAll, kSome or kNone, and report the changes it made through a moved vector. On an I/O failure it adds the failing change to moved and walks moved in reverse. For each change it asks FindKeyAndRef what the tree actually holds: it deletes the new text if that entry is there, and adds the old text if it is missing. That recovers the old state whichever way the failed operation went.

WriteBack needs the record's own before-image to undo a record write. I'll add StoredBytes, which reads the stored (scrambled) bytes through GetVariableRecord into a buffer of fmt::kMaxRead, before anything changes. If the keys go first and MaintainKeys returns kNone, the record is not written at all. After PutVariableRecord fails, I re-read the record and compare it with the scrambled new bytes. A write can fail after the new record is in place, while releasing the old sections, and then it counts as stored. If it is not stored and what is on disk differs from the before bytes, the before bytes go back. With keys_first, the moved changes are then reversed, with old and new swapped. With keys last and the record stored, a kNone from MaintainKeys also puts the old record back.

I chose this before-image and re-read approach over trusting the status codes, because the engine cannot say how far a failed write got. Reading back the actual state is the only thing that tells. I also want the undo to be best effort, not a second failure path. The reversing MaintainKeys call's result is ignored, and the final FlushFileBlock still decides ok.

There are edge cases to keep in mind. If the before-image cannot be read (have_before false), the record cannot be restored, and only the keys are repaired. The comparison must happen while the record is still scrambled, since StoredBytes returns scrambled bytes. A record longer than kMaxRead would only be read back truncated by StoredBytes; whether such a length can reach this path still needs a look. In the kKeyPresent case, the old text is re-added, and if that re-add itself fails, the code carries on as before. The engine's distinct error codes and its handling of a failed variable write carry a lot of the load here, and I'm relying on them being reported as described. The header comments for MaintainKeys and WriteBack have to describe the new contract.

Tests should inject I/O failures in several places: at a key delete, at a key add, in the record write before the record is in place, and while releasing the old sections. Each time the record and its index entries must agree afterwards. A test should also show that a key taken by another record or a missing old entry gives kSome, with the remaining keys moved and the record written.